After answering the question box with Return on its Ok button, the box hides, but keyboard focus can stay on the hidden Ok. A second Return then applies the answer again and undoes changes made since, such as a new airspeed. A hidden Ok should do nothing.

Today Return presses whichever push button has focus, and pressing Ok in the question box hides "qb". Hiding the box does not reliably move focus away from Ok, and focus can end up nowhere. That is probably more likely now that the client area can sit inside a scaled graphics view. So a later Return still reaches the hidden Ok and runs its handler again, which probably writes the question's values back into the scene. I could try to move focus somewhere sensible when the box hides. But with no guaranteed place to send it, that is fragile. It is cleaner to make the Return handling, or Ok's own action, do nothing when the button is not visible. Then no stray key can reapply the answer, whatever holds focus.

The existing test already hides the box through Return on Ok, so I extend it. I read the airspeedsb position from the scene, move the "airspeedsb" scroll bar 10 further, and send Return to the hidden Ok again. Then I expect the scene to keep the new position. This needs the QScrollBar header.